The `ControlWindow` interface still carries conventions from an old form designer, and they make the toolkit harder to use and to test:
- sizes are called `ScaleWidth` and `ScaleHeight` and described in twips;
- key handlers get a Shift/Ctrl/Alt bitmask;
- a key is swallowed by setting a by-reference keycode to 0, and only when `KeyPreview` is switched on;
- unloading can be cancelled;
- a window can be hidden without being unloaded;
- modal showing is a bool argument.

I want a smaller interface. A modal window should end only when it is unloaded. Callers should size windows in the toolkit's own layout units, and key handling should say plainly whether a key was taken. Existing callers and tests should move over.

Today `Show(bool modal)` loads the window, shows and raises it, and marks it visible. When modal is set, it pushes itself on the modal stack and pumps events while the window is loaded and `visible_` is true. So a modal window ends either when it is hidden or when it is unloaded, and `Hide` and `CloseWindow` both have to keep `visible_` correct. `Unload` raises `OnQueryUnload` with a cancel flag and returns false when the flag is set. Only then does it raise `OnUnload` and close. `PressKey` takes an int with Shift as 1, Ctrl as 2 and Alt as 4, built by a helper from SDL's modifier bits. `OnKeyDown` receives the keycode by reference and "swallows" a key by zeroing it, and it sees keys first only when `KeyPreview` is on.

Most of this goes beyond what the toolkit needs. `TextPrompt` is the main dialog, and all it does is set `KeyPreview` and react to keys; nothing needs a cancellable unload or a hidden-but-loaded window. The tests only ever use Shift, for Shift+Tab, so the Ctrl and Alt bits probably have no reader.

I'll split modal showing into its own `ShowModal` rather than keep the bool argument. A call site that reads `ShowModal()` says what it does. `ShowModal` calls `Show` and returns at once when loading failed, so it never pushes the modal stack for a window that does not exist. Its loop then waits on `IsLoaded()` alone. That lets `Hide` and `visible_` go, and `IsVisible` with them. `CloseWindow` no longer has to clear that flag. `Unload` becomes void: the `unloading_` guard against reentry stays, and `OnQueryUnload` goes. `ScreenBounds` and `SetFocus` have no callers that I know of, so I'll drop them, though a project-wide search should confirm that.

For keys, `OnKeyDown` always sees a key before the focused button. It returns true when it took the key, and then the key goes no further. This replaces mutating a reference, and the preview flag disappears. `PressKey` takes an optional `shiftHeld` bool. The event handler has to derive it from the Shift modifier bits now that the mask helper is gone. `ScaleWidth` and `ScaleHeight` become `InsideWidth` and `InsideHeight`, described as layout units, and `OpenWindow` converts them through `LayoutUnits` as before. `Window()` becomes `Handle()`, which also reads better now that the test fixture calls its object `window`.

The header no longer needs the full `Control` or `EventPump` definitions. It only stores `Control*`, so a forward declaration does, and the pump include moves to the implementation, which calls `DoEvents`. `TabOrder` starts from all the buttons and sorts them stably. Whether the `Visible` and `TabStop` filtering is meant to go with the old filter loop, or is still applied afterwards, needs a careful look.

The callers have to follow. `TextPrompt` drops `KeyPreview`, sets the inside size, and rewrites its key handler to return a bool. The tests rename the fixture and switch to `PressKey(SDLK_TAB)` and `PressKey(SDLK_TAB, true)`. Anything else using `Window()`, `Hide` or the bool-returning `Unload` needs updating. The tests should pin down these behaviours:
- focus starts on the first button in tab order;
- Tab cycles forward and Shift+Tab backward;
- Enter, keypad Enter and Space click the focused button;
- a mouse click needs press and release on the same button;
- keys reach the window through the SDL event queue via `Handle()`.

Ideally they should also check two new behaviours: an `OnKeyDown` that returns true stops the focused button from acting, and `ShowModal` returns once the window is unloaded.